The advanced window is meant to open with its right edge flush against the main window's left edge. On platforms that only report the window frame once the window is on screen, it lands in the wrong place: it overlaps the main window or leaves a gap. It should line up exactly whatever frame width the platform ends up using.

Right now TfAdvanced::FormCreate forces the native window with winId() and then moves to mainFrame.left() minus frameGeometry().width(). This trusts that the frame width is known before the window is first shown. Some platforms report the frame only after the window is mapped, so that width can be just the client width and the placement is wrong. TfStat deals with the same problem by re-checking after show(). A second ad hoc copy of that fix here would be fragile. I'm moving TfStat onto a shared OuterPlacement helper, so this form should use it as well.

TfStat asks for a fixed outer rectangle through PlaceAt. Here the position depends on the frame itself, so I use Place with a callback. The callback gets the frame margins, grows the client size captured at creation by them, and puts the outer rect's right edge at mainFrame.left(). The helper can call it again whenever the margins change. A test should check that once the frame is finally known, the outer right edge equals the main window's left edge and the tops match.